Some statements in the loop-finding code and its tests are hard to read. The test packs two strings into one declaration, a long call sits on one line, a comment breaks its lines unevenly, and a file-local helper is visible outside its file. This is a tidy-up that should leave behaviour unchanged.

In the MeasureSong test, the block that checks loop_exact_from declares both json and field in one const std::string statement. That is easy to misread and likely trips a one-declaration-per-line lint rule. I split it into two declarations and keep the same values, then `at` is found as before. The assertions that follow stay as they are. They check that the field is in the song's JSON and that the next character is a comma or a closing brace, so a start like 12 cannot pass by matching 123.

The companion file gets the same kind of tidying. channels_differing is used only within its own file, so it goes into an anonymous namespace. Before that I still need to check that nothing else declares or calls it. The over-long return in tick reads its two voices into named locals, the uneven comment is reflowed, and the logic stays the same. No new test is needed. The existing tests must still pass, and that shows the values and behaviour did not change.